The variable store costs more than it should when scripts create many variables. Every plain name and every base name keeps a separate 16-byte view of its text on top of the text itself. A lookup by name may also reach a candidate's text, through two more reads, only to find that it differs. Memory per variable should drop and name lookups should skip most wrong candidates cheaply. Behaviour must not change: every name, including very long names and long element bases, must still be its own variable, found again and listed with its exact text.

Today Variablen keeps each name once in chunks of text, handed out from `room` and `roomLeft`, and records a `std::string_view` for it. Plain names sit in `names` and base names in `bases`, and a Variable's `ref` indexes into one of them. The three hash tables are instances of `Slots`, which stores bare 4-byte indexes. On growth it asks a `hashOf` callback to hash each old entry again. For `nameSlots` and `baseSlots` that means rehashing text, and every probe that reaches an occupied slot calls `same`. That follows the index to a view and then to the characters, even when the stored hash would have ruled the entry out.

My plan is to let a name be identified by a 32-bit number instead of a view. Names up to `kShortName` characters go into chunks with a 2-byte length in front, and the number encodes the chunk and the place within it. Longer names each get their own `std::string` in `longNames`, marked by the top bit. `keep` returns that number and `text` turns it back into a view. The `names` vector disappears because a plain variable's `ref` holds its name number directly. `bases` becomes a list of `uint32_t` name numbers. I am not using a length-prefixed scheme for every name, because a 2-byte length cannot cover an arbitrary name. The long path is the fallback for those.

For the tables I want a tag: the upper 32 bits of the hash stored beside the entry. A probe then compares text only when the tags match. Element lookups compare a base number and an integer key, which is already cheap, so `elementSlots` stays untagged. I'll make `Slots` a template on a bool and pick the slot struct with `std::conditional_t`. The untagged table then keeps its 4-byte slots. Since `kNone` is no longer tied to one class, it moves to `Variablen` scope, and `Place::base` and `lastBase` use it from there. With a tag, `find` has to be restructured: a free slot still ends the search, but a mismatched tag moves on without calling `same`.

Growth changes too. The new slot needs the full hash to rebuild its tag, and the owner knows best how to walk its own list. So `add` takes an `each` callback that calls `put(hash, entry)` for every earlier entry in list order. The owner can recompute hashes from its variables or bases. The resize no longer copies out the old table. It simply reassigns a doubled table filled with empty slots, made with `make(0, kNone)`.

Edge cases are at the length boundary. A name of exactly `kShortName` characters must still fit a chunk with its prefix. One character more must take the long path. `baseOf`, `nameInto` and everything that read `names` or `bases` as views needs a look so that each goes through `text`. `Clear` must release `longNames`, reset `chunkLeft`, and stop touching the removed members. The number of chunks is bounded because the top bit is reserved, and that limit belongs near the constants. The comments on `ref`, the chunk storage and the slot layout all need to describe the new scheme.

The test should pin down the boundary. I'll extend IndexTextsAreKeysExactlyAsWritten with names of 1023, 1024, 1025 and 20000 characters. Each gets a plain name, the same text as an element base with `[7]`, and an element whose whole name has that length. That covers short and long names and short and long bases on both sides of the limit. The test then checks `Count`, each `At(i).name` in creation order, and `GetValue`, which exercises lookups through the tagged tables and rehashing after growth.